The check for whether a GBK conversion faithfully holds every character of a UTF-16 text is written out twice: once privately in this file and once inside the platform GBK code. The two copies can drift apart, so that one place accepts a conversion the other rejects. There should be a single shared check in the platform layer that both places use.

This file has its own holdsEveryCharacter. It walks the GBK bytes with base::characterSize and rejects any byte at or above 0x80 that is not a lead byte in 0x81..0xFE heading a two-byte character. That catches a lone 0x80 (the euro sign) and stray lead bytes. It then checks that platform::gbkToUtf16 reads the bytes back to the original text, which catches the "?" placeholder. Both gbkCharacter and gbkOfUserText rely on it. The platform file already has a helper with the same name and the same job, so the logic exists twice.

I'll make the platform version the one public entry point, gbkHoldsEveryCharacter, declared next to gbkToUtf16 and utf16ToGbk, and delete the local copy here. Exposing it from the platform layer is better than copying the platform rule into more callers, because that layer owns the codec and knows what round-trips. I'll move the documentation (ASCII, lead byte 0x81..0xFE, read-back, "?" and lone 0x80 fail) to the header declaration and leave the old helper's comment pointing at it. Before deleting the local copy, I still need to check that the platform helper's loop matches it exactly, including the round-trip comparison. Tests should cover plain ASCII, a normal GBK pair, a character GBK lacks (it becomes "?" and must fail), and the euro sign encoded as a lone 0x80 (must fail). They should also cover the per-character fallback in gbkOfUserText when the whole text fails the check.